When a call fails, its reason says things like "cannot read the source: No such file". It does not say which file. A host that logs the reason, or crops many files, cannot tell which one failed. Each reason should stand on its own and name the file it concerns, with the path between single quotes.

Today ExamineSource builds reasons such as "cannot read the source: ", "the source is not a BMP file" and "the file ends inside its headers". StatusOf, through WriteReason, gives "cannot write the destination: " plus SystemReason. None of these names the path. Callers therefore print zoro_status_text beside the reason to add context, and even then the file is missing. I'll add a small Quoted helper next to SystemReason and put the quoted path into every source reason. CutShort now gives only the tail (" ends before its pixel data does: …"), and the caller prefixes the path. StatusOf needs the request so the write failure can name request.path.

The header comment on reason should describe this format and its cut to reason_size. The host check should look for "cannot read 'missing.bmp': " and print only the reason. The C++ tests should expect "request 2: cannot write '<path>': No such file". Reasons now grow with the path, so the threaded test's 64-byte buffer becomes 512.